The benchmark for turning one extension state message into the exchange file only measures time, and only for a 1000-tab message. We also need to know how much memory the host holds while it handles a large message, because a user with many tabs may send a big one. The benchmark should report the peak heap of one run compared with the message size, report the message size, and also cover a much larger message.

Today BM_ExtensionStateMessageToFile builds a framed state message from state.range(0), wraps the input in a QBuffer on each iteration, and runs NativeMessagingHost against the handler. It reports bytes processed and runs only at 1000. Nothing in it tells us whether writing a large state copies the message several times over. I want to add a 20'000 case and a "peak/message" counter that divides the peak heap by the input size, plus a "message_MiB" counter so the ratio reads in context. I'll use the bench::HeapPeak helper from HeapPeak.h for the peak.

Peak measurement inside the timed loop would both distort timing and mix in many runs, so I measure once outside it. The first message creates the exchange folder, which is a one-off cost that later messages don't pay, so I run the host once as a warm-up and then scope a HeapPeak around a second run. The buffer set-up and the run move into a small runHost helper so the warm-up, the measured run and the loop all do exactly the same thing. The peak includes the message read from the input, which is what a real host holds, and the comment should say so. A ratio near one or two would mean the write streams. A much higher ratio points to whole-state copies, which the streaming state writer elsewhere is probably meant to avoid.